A query that projects a very large number of columns uses far more memory than its input justifies, and the memory test does not catch it. That test only covers many tiny relations and one very wide scheme, and its allowance (32 MiB plus 30 bytes per input byte) is loose enough to hide real waste. It also keeps every generated database alive in the test process while the program runs. I want memory to follow input size for every input shape, a long projection included, and I want the test to hold the program to a much tighter allowance.

The test `memory_follows_the_input_for_every_shape` builds two database strings up front: 100,000 one-row relations, and one relation of 1,000,000 `int` columns. It stores both in a `shapes` array for the whole loop. For each shape it writes the file, runs the program, and checks `peak_kb` against `32 * 1024 + 30 * size / 1024`. That base and slope are generous. Part of the reason is probably that the forked child's peak counts the pages it shares with the parent. Several megabytes of strings held in the test process then inflate every measurement, so the bound had to absorb that noise.

A shape is missing. `project(r,A,A,…)` with a million names over a one-row `r(A int)` produces a million output values. Today `alg_project` holds its `indexes_` as a plain `std::vector<int>`, and `clone()` copies it into the new node, so every clone of a huge projection pays for the whole list again. Looking up each name in `first_positions` through a `std::unordered_map<std::string, int>` also invites temporary strings. The parser or projection builder may grow the name list by copying, which still needs a look. I plan to share the indexes between clones through a `shared_ptr<const std::vector<int>>`, keeping the public constructor that takes a vector. I will also move name lookup into a small class with a transparent hash, so a `string_view` can be looked up without allocating. Once the long projection is in the test, it should show any cost that does not follow input size.

For the test, each shape gets a name, a generator, and the number of result values. I use `std::function<std::string()>`, which needs `<functional>`. I generate the text inside a block, record its size, write the file, and let the string die before `run_alg`. That way only the file holds the input while the child runs. The bound becomes 8 MiB of fixed cost, plus five bytes per input byte, plus 32 bytes per result value. The last term covers the row being built and its stored copy.

Result counts differ per shape. Tiny relations yields 1. The wide scheme has no rows, so it yields 0. The long projection yields 1,000,000. I raise the tiny-relations count to 300,000 so any per-relation block stands out against the tighter slope. The sanitizer skip stays, since their own memory would dominate.

What the test should pin down: all three shapes exit with status 0 and stay under the new bound. The failure message reports the input size in KiB, taken from the recorded size because the string is gone by then. A fixed per-relation container, a string per column, or a repeated copy of a long index list should each push the peak over the limit.